The doc comment above the BMP loader in TBitmap has a line that probably runs past the project's column limit, so line-length or format checks flag it and it reads badly in narrow editors. It should be re-wrapped to fit, with its wording unchanged.

The comment describing what the loader accepts (palette depths, RLE4 and RLE8, OS/2 and Windows header sizes, bottom-up or top-down, zero-byte files) has one line ending in "bottom-up" that is slightly longer than the lines around it. By my count it probably exceeds the width the rest of the file keeps to. The content is correct, and the list of error messages below it is fine, so only the layout needs to change.

I move "bottom-up" onto the next line and let the rest of that sentence flow on, so "<path> made absolute:" lands on a new third line. I keep every word as it is rather than rephrasing, since this text documents the exact error strings and accepted formats, and a wording change could blur that. I also avoid running a formatter over the whole file, which could touch unrelated code. Nothing executable changes, so there is no behaviour to test. At most, the line-length or format check should pass on this header.